The allocation-fault host for the plugin checks each run for a wrong result: an error code it doesn't expect, a mangled length, or a send that claims success but whose message never reaches the capture server. It has no check for a run that is merely slow. A send that loses part of a command or reply under a failed allocation can carry on and block until a time-out, and that run still counts as passing. Such stalls should be reported as failures.

Right now each iteration of the main loop in plugin_alloc_fault_host builds a Run, sometimes starts a fresh server, and then checks the outcome: the error code, the whole length, and whether the expected one or two messages arrived. Nothing looks at how long the run took. Both sends should finish in milliseconds. A run that hits a time-out means a send kept going with a command or reply it had partly lost, then waited for an answer that could never come. That is a real defect, and it passes every existing check. The text-loss side is probably being addressed by giving StringBuffer a non-allocating move, and this harness should catch any other place that stalls.

I'll take a steady_clock timestamp at the very start of the iteration, before freshServer, and compare the elapsed time once the other checks are done. I only set the problem if it is still empty, so a more specific diagnosis wins. For the threshold I'll use a named constant, kStalled, of 5 seconds. That is far above normal runs even under a sanitizer, and it is below the capture server's 10 s wait for a quiet client, so a stall gets flagged rather than hidden behind that wait. The message gives the whole seconds and says what the stall most likely means. Because freshServer is inside the timed span, its cost has to stay well under the limit. That seems likely, but it needs a look.